The HTTP client trusts a reply's announced Content-Length when it sets up room for the body. A huge or maximal length, followed by a short body, can fail on memory instead of as the truncated body it really is. The body should grow only with the bytes that actually arrive. If memory still runs out, the error text should say "out of memory" plainly.

Today the client parses replies with BoundedParser<false> over string_body. I believe that body reserves up front whatever the head announces. Lengths like 1000000000000 or 18446744073709551615 followed by ten bytes should surface as "connection closed before the message was complete" at the Body stage, but they probably fail on allocation first. I'll give BoundedParser a Body template parameter that defaults to string_body, so the server side stays unchanged. read_body becomes generic over Body, and the client gets its own reply parser whose buffer grows with what arrives. A fixed cap on the body would be the wrong fix, because it would reject legitimate large replies.

Growth can still fail, and so can the read window itself. So exchange catches std::bad_alloc around read_body and maps it to a not_enough_memory error code. cause_text in this file then needs a branch for errc::not_enough_memory that returns "out of memory". It has to sit before the final return of ec.message(), which would otherwise give the code's own message instead. Tests should cover three things: the truncated-body rows with exact error text, an 8 GiB header followed by 1 MiB that leaves the body near 1 MiB in capacity, and the chunked test using the client's parser.